Printing a catalogue page with figures and tables can run out of memory at more than one point. Today we only check what happens when one allocation of a single exact size fails. The large allocations in a printout, such as decoded drawings and page buffers, are not exercised one by one. When one of them fails, the user should get exactly one out-of-memory box (box 7), with any earlier PDF left untouched and no stray files beside it. The only other acceptable result is the complete document. An invalid-picture error, a missing page or an abort must never happen.

The out-of-memory coverage for printing rests on the preloaded failing allocator. Today it knows TQ_FALHA_TAMANHO, which fails an allocation of exactly N bytes, and TQ_FALHA_VEZ, which limits the failure to the K-th such allocation. The existing test OutOfMemoryWhilePrintingGivesOneBoxAndKeepsTheEarlierFile uses that mechanism. It pins down one site, but a real printout makes many large allocations. Their sizes depend on the drawings' dimensions, the page size and the table, so I cannot list them by exact size without making the test brittle.

I want the allocator to fail by threshold. With TQ_FALHA_ACIMA=N, every allocation of N bytes or more counts as a candidate, and TQ_FALHA_VEZ still picks which single candidate fails. In Falha the condition becomes: fail when either the exact-size rule or the threshold rule matches, otherwise return false before the counter is touched. That way the counting stays confined to the allocations we mean to hit. I would rather do this than fail every large allocation at once with TQ_FALHA_VEZ unset. That variant yields a single outcome, while stepping K walks through each site in turn.

The test prints the demo catalogue's assembly 1 with figure and table (FT, 255) three times with no failure, in P, E and I, to capture the reference text per language. Then it runs 40 times with TQ_FALHA_ACIMA at 1000000 and TQ_FALHA_VEZ set to the run number. Each run cycles through the languages so that box 7's translations are covered too. Each run gets its own directory containing an earlier PDF. The assertions are as follows. Stderr never contains "terminate called". Exit 0 means empty standard output and text identical to the reference. Otherwise the exit code must be 1, the output must be CaixaSemMemoria for that language, and the earlier file must be unchanged byte for byte. In every case the directory holds only saida.pdf. The whole thing is skipped under TQ_SEM_LIMITE_MEMORIA, since the sanitizer's allocator cannot be replaced.

One edge case is that a failed large allocation is not always lost for good. In CarregaDesenho, a null QImage from Modulo::CarregaImagemDados currently becomes bad_alloc only when SemMemoriaPara(caminho) says memory is still short. If the shortage was momentary, that check probably reports no shortage, and the null image then falls into whatever error path follows. That would most likely be an invalid-picture report, which is exactly what the test forbids. So I read the drawing once more when the image is null and SemMemoriaPara is false. If it is still null, the existing checks decide between bad_alloc and the file error.

This is also why the test admits two outcomes rather than demanding a box every time. A failure that the retry absorbs ends in the whole document, and so does any K beyond the number of large allocations the printout actually makes. I expect most of the 40 runs to give a box, so I require at least 20. I also expect the last few runs to fall past the final large allocation, so I require at least 3 whole documents. Those bounds are deliberately loose so that the test does not encode exact allocation counts.

Beyond the allocator and CarregaDesenho, I still need to check that every path which can meet bad_alloc during printing ends in box 7. Those paths must not leave a temporary file next to the output or truncate the earlier PDF. The directory listing assertion is there to catch that.